When a component fails signature verification in the library-loading code, a debug message names the host program, the file that was tried, and the WinVerifyTrust error. That message is built by a private variadic printf-style helper that duplicates the project's shared string formatting, and building it allocates memory in a function that reports failure through return codes. A failure while composing the message should never stop the loader from returning its error. I want the same message text, built with the project's common formatting utility, and the loader to still return the verification result even if the logging step fails.

Right now, when CountsAsVerified rejects the result, LoadVerifiedLibrary calls DebugPrint with a wide format string, HostProgramPath(), either the resolved path or the raw fileName, and the result cast to DWORD. It then returns that result as a DWORD. DebugPrint measures the output with _vscwprintf and returns silently if the length is negative. Otherwise it allocates a std::vector<wchar_t>, formats into it with vswprintf_s and passes the text to OutputDebugStringW. The vector allocation and the std::wstring returned by HostProgramPath can both throw. That exception would leave a function whose callers expect an error code.

I want one narrow helper for this failure message. It takes the path that was tried and the LONG result and builds the same text through the shared formatter in foundation/StringUtils.h, which is probably FormatWString. I still need to check its signature and whether it accepts %s with wide strings the same way vswprintf_s does. The host path lookup and the formatting both go inside a try block that catches std::exception and drops the message, since a diagnostic is not worth failing over. std::bad_alloc derives from std::exception, so allocation failures are covered. If the formatter can throw anything that does not derive from std::exception, I need to find that out first. Keeping a local variadic routine and wrapping it would leave two formatting paths to maintain, so I am not doing that.

HostProgramPath has to move above the new helper because the helper calls it. Its body stays the same: a buffer of HostPathChars + 1, GetModuleFileNameW, then forced termination. The includes change with it. cstdarg, cstdio and vector are no longer needed, and stdexcept is needed for std::exception. The call site chooses between fileName and path as before. Because the helper takes a std::wstring, the fileName branch is wrapped in std::wstring. The early return of static_cast<DWORD>(result) stays the same.

A test should force a verification failure and check three things. The message text matches the old format exactly, including the %08x rendering of the result. The message uses the resolved path when one exists and the bare file name when it does not. LoadVerifiedLibrary still returns the WinVerifyTrust code. If the formatter can be made to throw, for example through an allocation hook, a test should also confirm the error code still comes back and nothing escapes from the logging step.